Screen readers name the controls on our pages poorly. A field is announced by its caption, but some captions are only a numbering mark such as "2、", which tells a blind user nothing. We need a way to give such a control a proper spoken name, while every other field keeps its caption and every button keeps its text. The page tables are also hard to read and easy to get wrong, with long rows of bare numbers and strings. Every value should say what it is.

ControlSpec is a flat aggregate today: kind, name, parent, then four bare ints for left, top, width and height, then text, font, colour and tab. After those come caption, captionLeft and captionTop. Only the last few members have defaults, so every table row has to spell out every leading value in order. A swapped top and width, or a caption position written where the tab belongs, compiles without complaint. Adding a spoken name as yet another trailing positional member would make that worse. What the screen reader hears depends on which members are filled, and that is exactly what a positional row hides.

So I'm grouping the geometry into a Place (height defaulting to kDefaultHeight) and the caption's text and position into a Caption (left may be kCaptionAbove). I'm also giving every member except kind a default: nullptr for the strings, Colour::Inherit, and -1 for tab. Then rows can be written with designated initializers and can leave out anything they don't need. The new member, spoken, is nullptr unless a caption like "2、" says too little. Designated initializers must follow declaration order, so I keep the existing order and put spoken at the end.

Every table row has to be rewritten in the new form. The builder has to read place and caption through the new substructs. It also has to set the accessible name in this order: spoken if present, else the caption for a field, else the text for a button. A test should check three things. Each page's control geometry and captions are unchanged after the rewrite. Every field and button has a non-empty accessible name. The numbered controls carry their spoken names.